The invoice-deletion test does not check line counts the same way for every invoice number. The INV1 and "inv1" checks match letter case exactly, but the INV10 check does not, so it could count lines filed under a number that differs only in case. The comment on the data table also leaves out the extra "inv1" line in the fixture. Every line count should match its number exactly, letter case included, and the comment should describe the whole fixture. The test should prove that deletion touches only the lines of exactly its own number.

Right now deletesHeaderAndExactlyItsLines checks the remaining lines with three hand-written queries passed to count(), each with the invoice number spliced in as a literal. Two of them add COLLATE BINARY and the INV10 one does not. If the InvNo column compares without regard to case, which the existing "inv1" check suggests it probably does, the INV10 count does not test what the test name promises. The comment above the data table only mentions INV1 and INV10, even though the second line-count assertion expects exactly one line under "inv1". A reader has no way to tell where that line comes from or why it matters.

I could just add COLLATE BINARY to the third query string. But all three checks ask the same question with a different number, and one of them already got it wrong. So I'll add a small helper, linesOf, next to count(). It runs a single COUNT(*) over InvoiceD with InvNo bound as a parameter and COLLATE BINARY fixed in the text, and returns -1 if the step fails, as count() does. Binding the number also removes the quoting inside the SQL string. Then all three assertions call linesOf. I'll leave count() alone, because the Invoices header count still uses it.

The assertions must hold for every data row. INV1 has its expected line count and INV10 has its own. The "inv1" line must survive with a count of 1 every time, including when INV1 itself is the number being deleted. That last case is what proves deletion matches the number with its case. I'll also reword the comment to name the "inv1" line as another case of INV1's number.